Settings are written beside the executable whenever its folder is writable. When the program runs as root from a system folder, an .ini file lands there and outlives the package. Settings should always go to the user's configuration folder, in a pdf-excisor subfolder, wherever the program is installed.

Today SettingsFileFor takes a flag for whether the executable's folder is writable. When it is, the file goes beside the executable, named after it with ".ini". DefaultSettingsFile computes that flag with QFileInfo::isWritable on the program's folder. For root nearly every folder is writable, so a system install gets a stray file in its program folder. I could refine the writability test, but any rule like that still guesses wrong for root. So I drop the flag and the exe branch, and always build configFolder plus "/pdf-excisor/" plus completeBaseName with ".ini". DefaultSettingsFile passes GenericConfigLocation, which honours $XDG_CONFIG_HOME and falls back to ~/.config.

The header comment and signature change too, and every caller of the three-argument form needs a look. The tests should pin down the new paths for several executables, including a name with an extra suffix like tool.bin. With XDG_CONFIG_HOME pointed at a temp folder, DefaultSettingsFile should land under it. A position write and read should round-trip, and no .ini should appear beside the test binary.